The network-plan settings dialog has no way to edit the explanation/title block (图注说明) that appears beside or below both the network and the Gantt chart. On its print page, only the top and left margins can be set. Users want to edit that block from the dialog, and to set the bottom and right print margins as well. Confirming the dialog must save these settings to the plan, and a margin must never come out negative.

Today Tpertsetdata::Load copies the orientation, the top and left margins (taken from net.groups.origin) and the print ratios into the dialog state. Apply writes them back. Nothing carries net.grid->explain or the network's printBottomMargin and printRightMargin. So the dialog has nothing to show for them and nothing to store. I'll add an explain member and marginBottom and marginRight to the state. Load reads them. Apply writes explain to net.grid and also to net.liveGantt.ruler.explain, because the block belongs to both frames and the two should stay identical.

The margins on the net are probably not integers, and the state holds int32_t. Writing the truncated value back unconditionally would drop a fraction even when the user never touched the field. So I only write a margin when it differs from before.marginBottom or before.marginRight, and I clamp it with std::max(0, …). For the title-table grids, a small static GridColumn helper trims spaces and tabs from each cell and drops the cells that end up empty, so that a blanked row disappears from the stored column.

Tests should check several things. Confirming the dialog writes the block to both frames. A whitespace-only grid row is dropped. An unchanged confirm leaves the explanation block alone and reports no change. A bottom margin of 20 is stored, and a right margin of -3 becomes 0.